The end-to-end fuzzer's check of which files a run must leave depends on particular message numbers. It skips its checks after ERROR(4) and excuses a missing drawing script after ERROR(23). Every new refusal in the program therefore needs a matching edit here, or it produces false findings or hides real ones. The check should judge a run only by its exit status, by what it printed on standard output and standard error, and by whether the trajectory reader recognises the input's format. It should also catch stray non-ERROR lines on standard error and files left by a run refused before it read anything.

Today CheckRequiredFiles receives only the captured standard output. It returns early whenever that text contains "ERROR(4)", which covers both an empty chain and an unknown trajectory format. For a trajectory it then demands traj_<stem>.txt whatever the status. For a single structure that succeeded it demands niewaznypliczek.txt and the files of the levels asked for, dropping F_PYsvgBari_ names when "ERROR(23) in baricentre." was printed. Separately, the fuzzer entry point flags a failed run when standard output lacks "ERROR" anywhere, unless a "cannot write file" message excuses it. All of this is tied to specific numbers and to substring matches anywhere in the text.

I want the rules to come from properties every run has, not from a catalogue of messages. A failed run must have a line beginning with ERROR on standard output or on standard error, so I check line starts rather than substrings. Every line on standard error must itself begin with ERROR. Once standard error counts, the "lost" excuse in the entry point is unnecessary: a lost file already prints an ERROR line there. So that check moves into CheckRequiredFiles, which now also takes err and the raw content.

For files, the key observation is that every run writes its table first: the dummy file for a single structure, the trajectory table otherwise. If any file other than chain.txt is present, the table must be too. I exclude chain.txt because it is probably the input the harness writes, and it is no output of the run. A run that fails, prints nothing on standard output and names no unwritable file was refused before reading its input, so it must leave nothing.

For trajectories I replace the ERROR(4) guess with the reader itself. I call T_ChainReadFirst on the same content, with a throwaway stream for its messages, and compare "format recognised" with "table present". The one allowed mismatch is a recognised format whose table the run names as not written. A successful trajectory must always have its table. Using the real reader is better than hard-coding what a t or xyz header looks like, because it cannot drift from what the program accepts. The companion reader fuzzer for T_ChainReadFirst now requires that only a refusal prints, and prints an ERROR line, which is what makes this comparison sound.

For single structures the success rules stay as they are, except that the ERROR(4) skip and the ERROR(23) exemption for the drawing script go. That assumes a surface that cannot be flattened no longer ends with status 0 without its script. I still need to confirm this in the baricentre path; otherwise the fuzzer will report it. The smoothed-run detection keeps both the line-start form and the "N " prefixed form.

Tests should pin down several cases. A trajectory in an unrecognised format leaves no table and raises no finding. One with a recognised format but an over-long stem is excused only through its "cannot write file" message. A refusal before reading leaves nothing besides chain.txt. A stray non-ERROR line on standard error is reported. The new unit cases listing every mode's outputs, including the table of a negative -traj, already cover the file names, so the fuzzer's expectations should agree with them.